Right now the main window builds all of its controls in one step from one long list. That list has only comments marking where its four creation stages begin and end. Each stage should be something that can be built, read and checked on its own. The full list and the finished window must stay exactly as they are, so existing tests and behaviour do not change.

Today CreateControls does all the work in one go. It calls sonaro::buildControls once with layoutSpecs() and a freshly built handlerTable(), assigns the result to unbound_, and then sets the default faces_ entries for testBtn, jollyRect, ChordBtn, BarBtn and pauseBtn. Inside layoutSpecs, the _CreateControls0 to _CreateControls3 stages exist only as comments. I want each stage to be its own static list, with a matching member that builds it. layoutSpecs then becomes the four parts joined in order, so tests that read it still see the same sequence. The reserve(190) hint can go.

Building in four passes brings in two things to handle. First, handlerTable() should be made once and kept in a member, handlers_, rather than rebuilt on every pass. I fill it lazily the first time it is found empty. Second, unbound_ has to gather names across all passes, so it appends instead of being overwritten. The faces_ setup has to run after all four passes, because those canvases may come from any part. A later control probably refers to an earlier one as its InitialParent, for example Canvas7 or GroupBox1, so the parts must be built in order. A test should check that layoutSpecs equals the four parts joined in sequence, and that unboundNames still collects names from every part.